When a publisher key is taken out of the trusted keys folder, packs that were verified and installed under that key still count as installed. The application keeps offering them as ready to use, and nothing prompts a new fetch, so withdrawing a key has no effect on packs already on disk. An installed pack should only be listed as installed while the key file that vouched for it is still in the trusted keys folder with the same bytes. Otherwise it should be fetched again and checked against the keys trusted now.

Today `TrustedKeys::load` walks the keys folder with a `directory_iterator`, skips anything whose extension is not `kKeySuffix`, and reads each file with `fileio::readRegular` capped at a local `kMaxKeyFile` of 16 KiB. Files that fail to parse are dropped after `ERR_clear_error`. `keys_` maps a key id to the raw Ed25519 public key, and `verify` returns nothing. Once a pack passes, the install has no record of which key file vouched for it. The shelf's `installedPacks` therefore has nothing to compare against the current folder.

I want `verify` to return the bytes of the key file that matched, so the install step can write them into the install record. That means `keys_` holds a small `Key` with both `raw` and `file`, and `add` keeps the PEM text it was given. On the shelf side, `installedPacks` has to read the trusted keys folder and compare. It must read it exactly the way `TrustedKeys` does: same suffix, same size cap, same rule of skipping non-regular or oversized files. Two copies of that loop could drift apart, so I move it into a static `PackShelf::trustedKeyFiles`, along with `kKeySuffix` and the size limit. `TrustedKeys::load` then just iterates those strings. `TrustedKeys::kKeySuffix` aliases the shelf's constant, so the header now includes the shelf's header. I compare whole file bytes rather than a key id, which probably keeps the shelf from having to parse PEM at all.

Edge cases. A folder that cannot be listed yields no files, so every recorded pack drops out. When no tags are found, I skip reading the folder entirely. A file that is not an Ed25519 key is still skipped by `load`, but it still counts as a file on the shelf side, which is harmless because only exact matches count. Two files holding the same key collapse to one map entry, and the last file read wins. Which file the record names in that case probably needs a look.

Beyond this file, the `PackShelf` constructor gains the trusted-keys path, so every caller has to pass it. The install path has to store the returned key bytes in the record, whose format grows accordingly. Tests should pin down these cases:
- `verify` returns exactly the file's bytes.
- A pack installed under a key disappears from `installedPacks` once that `.pub` file is removed or edited, and comes back when identical bytes are restored.
- An oversized `.pub` file is ignored by both readers.